The WeChat QR login page keeps a code alive forever. If nobody scans it, the page keeps polling the login-check endpoint indefinitely and never tells the user that the code is stale. Wanted: an unscanned code should expire after a configurable time, show the page's expired state, and stop polling, while the user can still ask for a fresh code with 刷新. A code that has already been scanned and is logging in must not be expired partway through.

Today a QR code, once shown, is polled against /api/index/wxLoginCheck on a delay of WebAccountClient::kPollDelayMs, and that goes on until the scan is confirmed or the page goes away. Nothing bounds the lifetime of a code, so an abandoned login page polls without end and the user sees a code that will never work. I want a per-code expiry that is reachable from tests, so it can be shortened and then put back. When it fires on a code that has not been scanned, the page runs the expired script, the polling stops, and the refresh query still produces a new code.

The tricky part is the scanned case. If the timer is tied only to when the code was shown, a login that is in flight when the timer ends would still be marked expired and its form replaced. So the expiry has to be cancelled, or ignored, once a scan succeeds, and a refresh has to start a new timer for the new code rather than reuse the old one. I also need the refresh to restart polling. The timer should probably be checked against the current code's identity so that a stale timer cannot fire against a newer code.

The test sets the expiry to 2500ms, longer than a poll plus a login. With no automatic confirm, it waits for exactly one expired script, then checks that the poll count does not grow over three poll delays. It then refreshes, waits until two data: URLs have gone through refreshQrcode_set, confirms, and waits for the stored token. It waits past a full expiry plus a second and asserts that there is still only one expired script and that the last showState is "form". Finally it restores the saved expiry.